The handicapper is gaining a held-out evaluation pass for automatic runs that cover several seasons. In that pass, each season is picked again using standings built only from the other seasons of the run. The benchmark suite only times manual runs and a single-season automatic run, so nobody can see what the new pass costs. I want the benchmarks to time an automatic run over seasons 86–91 both with and without the held-out pass, so the two sit side by side. The expectation is that the held-out run stays within three times the plain one.

The benchmark file has a fixture, Season86To91. Its Run method writes the hand-off with the first and last season, the selection mode and week scope, as hcmain does, and then calls RunHandicapper with a RunRequest of variant, data directory and an empty progress callback. Measure drives that for each benchmark iteration. It skips with an error unless the run reaches RunEnd::Report. The existing benchmarks are the two manual ten-method runs and BM_AutomaticSeason, which is automatic over season 91 only. None of them can ask for the held-out pass, because Run has no way to set the new RunRequest::heldOut field.

I'll thread an optional heldOut flag through. It goes on Season86To91::Run, passed as the fourth member of the RunRequest initializer after progress, and on Measure, which forwards it. Defaulting it to false keeps every existing call and benchmark unchanged. It also matches how the test helper's Run(DataFolder&, Variant, bool heldOut) is being extended. Writing separate run helpers would duplicate the hand-off setup for no benefit.

Then I add two benchmarks over "86" to "91" with AUTOMATIC selection on the Sides variant. One is plain and one has heldOut set to true, and both report in milliseconds like the others. The held-out pass covers a manual run of each group and then the automatic run again on leave-one-season-out standings, so it should cost a small multiple of the plain run. A comment records the three-times budget, so whoever reads the two numbers knows what to compare against.

There are two edge cases. RunHandicapper ends with RunEnd::Error if held-out is asked for on a run that is not automatic over several seasons. The 86–91 automatic range avoids that, and if the range were ever narrowed, Measure's existing skip-with-error would surface the error text. The held-out pass only follows a run that already ended with its report, so the existing report check in Measure covers both benchmarks. Nothing else in this file needs to change.